Stepping through a paused preview is slow. Each still-frame request, whether a one-picture step back or a small nudge forward while scrubbing, reopens the source file and decodes from the key picture again, so every move pays for most of a group of pictures, and sound is read for nothing. Nearby positions should show up almost at once, with a newer request still winning over an older one.

Today decodeStillFrame builds a fresh FFmpegReader for the fragment's video path on every request. It opens the file, calls seekTo(fileTime) and, if the seek lands on sound, reads on until it reaches a picture. Between reads it checks isUpdaterRunning(1) and the stamp. So the reader, the decoder state and every picture already decoded are thrown away after each request, and a step back by one picture decodes the whole group from its key picture. I'll keep the open file and its decoder on the player, in a StillSource that only updater 1 touches, behind a private decodeAt. It holds the last pictures decoded (up to kRecentPictures) and the pts of the newest one. A target already in that window costs nothing, and a target ahead in the same group is decoded forward rather than reached by seeking. To tell whether it is in the same group I need the container index, so the reader needs keyTimeBefore and a plain seekToKeyBefore. When the index says nothing, I'll decode on for up to kForwardWithoutIndexMs before seeking.

The reader also needs decodeOnly, so sound packets are skipped rather than decoded, and it needs more decoder threads. A different path reopens the reader, and a failed open drops it. The shown frame gets pts = fileTime, and stillDone_ is set only while the stamp is still current. Tests should pin down these cases: one step back shows a cached picture without seeking, a nearby forward step avoids a seek, a newer stamp stops decoding at the next picture, and switching files reopens the reader.